While a drawing runs on the worker thread, it fills the same drawing data that the window shows. So the figure on the screen has to be put aside before each drawing and rebuilt after a cancel. The worker should draw into data of its own, so the shown figure stays whole and usable throughout.

Today StartDrawing calls Kept.Take(*Data), and the worker runs DrawForWindow on *Data itself. A cancel then depends on Kept.Restore to bring the shown figure back. The window's data is in an unusable state for the whole drawing. I want a header function, DataForWorker(shown), that returns a fresh unique_ptr to TDrawingData. It gets a copy of shown's accepted input and the curve compiled again from it, with no figure. The worker fills that copy, and DrawingEnded moves it into Data only when the drawing completes. Otherwise it is dropped. I could keep the put-aside approach and just guard it better, but separate data means nothing has to be undone. The reinstatement of input that both paths need can go through CurveInput::ReinstateInput.

The window then records DrawnInput itself in place of Kept. RestoreFigure puts the drawn input back into Data, because the read that started the drawing probably left new input there. In the error path DrawnInput is reset. Edge cases are texts never accepted, which stay empty and leave their formulas alone, and the case where no earlier drawing exists. The benchmark should draw into the worker's own data and take it over afterwards. It should also measure DataForWorker alone, since that cost now falls on the window's thread. A test should pin down that the copy's curve evaluates like the original's.